Conversion code that reports progress has nothing it can hand a step size to when there is no window, so headless callers and tests cannot exercise progress handling at all. I want a shared notion of a progress monitor that a window can implement and that non-window callers can satisfy with one that shows nothing. A step below 1 must always be stored as 1, since a zero or negative step makes "every step-th record" meaningless. Separately, the converter sources and tests have drifted from the project's formatting and need to be brought back in line.

Today the progress rules are free functions. ProgressStep picks a step from the total row count: 1 below 100, 10 below 1000, 100 up to 9999, otherwise the total divided by 100 rounded up, capped by maxStep. ProgressStatusText and ProgressPercentText build the display strings. Nothing holds a step and receives counts. The batch-result interface above them is purely abstract, so a caller with no window has nowhere to send progress, and there is no common place where a bad step gets corrected.

I plan to add an abstract monitor next to those functions. It gets pure virtual hooks for SetMax (with -1 meaning an unknown total), Progress, SetPosition, Reset, SetNotice and SetStatusText. The window's monitor can then draw a bar and labels from these. I will also add a concrete monitor whose overrides do nothing, for callers that have no window. One alternative is to make every hook virtual, step handling included. I prefer to keep SetStep and GetStep non-virtual on the base class, with a protected Step that starts at 1. That way the rule "a step below 1 is stored as 1" lives in one place, and no implementation can forget it or apply it differently. Progress only moves the display when the count is a multiple of the step, so a step of 0 would be a division-by-zero hazard in any implementation, and a negative one would be nonsense. Clamping on the way in is simpler than guarding at every use.

The edge cases are a step of 0, a negative step such as -5, the boundary value 1, and an ordinary value such as 100 that must pass through unchanged. Values above any maximum are not clamped here. ProgressStep already caps its result, and the monitor just stores what it is given. I will keep it that way rather than adding a second cap.

For the test, the do-nothing monitor is the natural subject, because it is concrete and has no side effects. I will extend the existing StepForTotals test in ProgressRulesTest so that the step rules sit together. Setting 0, -5, 1 and 100 should read back 1, 1, 1 and 100. The existing ProgressStep table and the maxStep case of 250000 with 500 giving 500 stay as they are.

The second part is formatting. Across the executor tests, the test data writer, the outputer and the test collection options, several lines run past the formatter's column limit, and many if and for statements keep a single-statement body on the same line. Examples are the early returns in IsEndLine, the AddColumn loop, and the one-line member function bodies such as BeforeWork and OnError. I will put those bodies on their own lines and wrap the long calls and initializer lists. The long EXPECT_EQ vector literals, the sqlite3_exec call and the ProgressStep case table are among them.

None of this should change behaviour. The chained if/else in ProgressStep keeps the same comparisons, and the concatenations in OnEnd and ProgressStatusText produce the same strings. The existing tests on the "records    Elapsed:" end line, the status text and the tail-of-log blocks should keep passing unchanged, and that is the check that the reflow changed nothing. Callers that should take a monitor probably need a look later, but wiring them in is not part of this step.